The exchange reader lists the exchange folder from scratch on every pass. It then checks the disk again for each file a range system might have written, and most of those files never exist. On a busy exchange folder this repeats a lot of work. The reader should reuse its last listing while the folder is unchanged, and it should stop probing the disk for names that are absent.

Today ExchangeListing::Load always builds a fresh platform::KeptListing, so every run of ResProc reads the whole folder again. Find and NativeFind fall back to a disk look when a name is missing, and the import asks about every target file of every relay. Those misses are the common case, so each one costs a stat or a relisting. I want an overload of Load that takes what the last run's listing knew, plus a Release that hands it back at the end of a run. The worker keeps that in m_lastListing between runs. KeptListing decides whether the snapshot can stand: the native folder and the folder time must match, and the time must be old enough to trust.

I also add Listed and ListedNative. They answer only from the listing, and a file that arrives after the listing is left for the next run. ListedNative must still honour the pattern unless it is "*". Release has to cope with a listing that was never loaded. A run that returns early does not hand its listing back, so m_lastListing keeps whatever its Load left of the last run's snapshot. Tests should check three things. A snapshot is reused only when the folder time is unchanged and trusted. A new file is invisible to Listed until the next run. The open directory handle is closed exactly once when it moves between owners.